The list view should be able to scroll by moving the pixels already on screen instead of repainting everything. That is only correct when nothing else is drawn over the list, and the list has no way to check this today. The list also needs to ask whether the pointer has moved since the press and which window it is drawn in. Separately, `IsDragCancelled` is misnamed: it reports a drag whose drop target is its own source, not a cancelled drag. It should be renamed to `IsDropOnSource` so callers are not misled.

These helpers are thin wrappers over the kernel's Service call. `IsDragCancelled` asks `IXSVC_DRAGONSOURCE`, and its header comment already says it means "the drop target is its source", so the name contradicts what it returns. I'm renaming it to `IsDropOnSource`. Every caller has to follow in the same change, and I still need to search the project for them. The list view is gaining a pixel-moving scroll style (`IXLS_MOVEPIXELS`) and animated scrolling. Its check for whether pixels may be moved needs three facts this file can provide: whether the element is visually uncovered, which HWND it lives in, and, for gesture handling, whether the pointer moved (`IXSVC_MOVED`).

Overlays here are drawn by the kernel inside the same window, so the OS clip region probably can't tell me whether the list is covered. I have to work it out from the element tree. `IsUncovered` returns FALSE for a null element, and also while a drag image is up (`IXSVC_DRAGVIEW`). Otherwise it walks from the element up to the top layer that `IXSVC_ISSHOWN` reports. At each level it checks siblings that come after the current node, because those are drawn over it. It skips hidden ones and tests overlap with the rect. Then it offsets the rect by the parent's left/top to move into the parent's coordinates. If it reaches a root that is not the top layer, the element is under some other layer, so the answer is FALSE. If the element is itself the top, the loop never runs and the answer is TRUE. `WindowOf` climbs to the root and returns its child window, or null.

Tests should pin down a few behaviours. An overlapping visible later sibling, or an open drag image, must make the list fall back to a normal repaint. A hidden sibling must not block the pixel move. After a pixel-moving scroll, every row must still show the right data index and stripe. Recording paint clips shows whether only the exposed strip was repainted.